The round display's turn clock and the server's phase clock each carry their own copy of the same bookkeeping. Each keeps a "running" flag, a "manual clock" flag and a QTimer that are juggled by hand. The two copies can drift apart, and each new clock would need a third. I want a single shared piece that owns this, so both clocks behave the same way in real-time and manual (test-driven) modes.

Today RoundDisplay keeps a QTimer turntime and wires its interval and timeout to tick() in the constructor. It also tracks running_ and manualClock_. restart() sets running_ and starts the timer only when the clock isn't manual. stop() clears running_. setManualClock() stops the timer or restarts it depending on running_. tick() bails when running_ is false. TServer repeats this pattern with timer1_, timer1Active_ and manualClock_. The invariant is the same in both: "logically running" is separate from "QTimer actually firing", and it is kept in sync in three places per class. I'll move it into a drivable timer in net/ that takes the interval and a callback. It exposes start, stop, running and setManualClock, so each owner just forwards to it.

After that, tick() checks turntime.running(), and the header's running() forwards to it. The member is built with kTickMs and a lambda calling tick(), so the constructor's connect goes away. TServer does the same with kTimer1Ms, which moves into the class. One detail: TServer's timeout used to go through vrel::guarded. That wrapping isn't part of the new member initialiser, which binds timer1Timer() directly, so that still needs a look. Tests should pin down four behaviours. A manual clock never fires on its own but still reports running. Switching back to automatic resumes only a started timer. stop() leaves running() false. A stopped timer ignores stray tick() calls.